The checks that decide whether a set of merged areas is valid are written out again in several places: merging cells, reading merged areas from the component stream, parsing grid files, checking pasted cell blocks, and widening a block to whole areas. The copies have drifted apart, and the stream reader compares every area with every earlier one, which gets slow for large lists. All these places should apply one set of rules, so a stream, a file and a merge accept the same areas, and a long list loads without the quadratic cost.

In DefineMergedCells the reader loads the whole list before it touches the registry. For each area it throws EReadError if IsFixedCell holds for the top-left corner but not for the bottom-right, if the alignment lies outside 0 to LastTextAlign, or if GridRectsMeet finds a clash with any earlier area. That last loop is quadratic. The file parser already has a sweep-based AreasDisjoint in an anonymous namespace, and it has its own lambda for the fixed-line rule. The cell-block checker marks covered cells in a bitmap instead. There are also two WithWholeAreas: one loops until the block stops growing, the other makes a single pass. These should be one rule, not several.

I plan to move the rules into one shared header: a fixed-lines test that takes the fixed column and row counts, the disjointness sweep, the intersection and empty-block helpers, the fixed-cell test, and one WithWholeAreas that works on the registry. MergeCells, IsFixedCell, the file parser, the snapshot code and the string grid will all call these. In the stream reader, AreasDisjoint wants a plain vector of rectangles, so I keep the alignments in a second vector and run the overlap check once, after ReadListEnd. It still runs before ClearAreas, so a damaged list still leaves the existing areas in place, and the error text stays "Invalid merged area".

Tests should cover these cases. A stream with two overlapping areas must be rejected and leave the previous areas unchanged. Areas that only touch at an edge must load. An area running from fixed cells into scrolled ones must be refused alike by MergeCells, the stream reader and the file parser. A grid with no fixed lines must accept every area. A large list of disjoint areas must load. An out-of-range alignment must still throw.